When a command times out and its reply arrives afterwards, the serial layer hands that stale reply to the next command. Every later exchange is then shifted by one, so reads, writes and position frames get someone else's answer. The current tests treat this as expected behaviour. What I want is for a late reply never to pass for the reply of the next command, so each later exchange gets its own reply. The discarded bytes should show up in the communication log as late, so the event stays visible. A reply that runs past its expected length should still carry over into the next exchange as it does today.

Today SerialTransaction writes the command, clears the reply buffer and collects bytes until the reply is complete or the time-out runs out. Nothing remembers that an exchange timed out. If the device answers 600 ms late, those bytes sit in the port and become the start of the next reply. The existing test lateReplyBeginsTheNextReply checks exactly that shift. The real case that breaks is a slow device, and an encoder read that times out then corrupts every register read after it.

The fix is a module-level flag that is set when collectReply returns SerialResultTimeout. Before the next write I drain the port until the line has been quiet for SerialTimeout, and I cap the whole drain at four time-outs so a chattering line cannot hang the caller. Whatever I drain is logged as "RX (late, discarded):". I considered flushing unconditionally before every command, but that would break the split-reply case. There, bytes beyond expectedLength are meant to begin the next reply. It would also cost a wait on every exchange. Draining only after a time-out keeps the normal path unchanged. CloseCOMPort clears the flag so a new port does not inherit stale state.

The simulator needs a fault for this. With lateReplyEvery and lateReplyMs, the n-th reply comes late and the replies after it queue behind it. The old replyDelayMs test no longer expresses the point I want to pin down.

The tests should cover five things. A late "r" reply must not appear in the next "o", and later exchanges must stay in step. The log must show the discarded bytes followed by the next TX. A reply at 750 ms, which arrives after the next exchange would otherwise have started waiting, must still be caught by the quiet-line wait. The split-reply carry-over must be kept as its own test, since the drain must not swallow it. On the encoder side, I want a check that reads, writes and position frames after a timed-out register read all stay aligned.